When two owners each have a table with the same name in one database (for example dbo.Pedidos and juan.Pedidos), the table designer mixes them up. It looks the table up in sysobjects by its name only. It asks sp_helpindex and sp_fkeys about the bare name, and it saves against whichever object the server returns. A design opened from the explorer should read and save only the table of the owner shown in that row. Changes to one owner's table must not load, alter, drop or name anything in the other owner's table.

The designer currently identifies a table by name only. The load query is "Select * from Tienda..sysobjects where type = 'U' and name = 'Notas' order by name". The save path asks "Select id ... where name = 'Notas' and type = 'U'" and "Select name ..." with the same condition. Indexes come from "exec sp_helpindex 'Notas'" and foreign keys from "EXEC sp_fkeys ... 'Notas'". If the server holds two tables of that name under different owners, it can answer each of these with both rows. The id the designer ends up with, and so the columns, indexes and ALTERs, may then belong to the wrong owner. The explorer row already knows the owner, but that owner never reaches the catalog queries.

The fix is to carry the owner into every catalog query. For sysobjects I add a condition " and uid = (select uid from Tienda..sysusers where name = 'dbo')". Using a subquery lets the owner be written by name, so the designer never needs a separate lookup for the uid. When there is no owner the condition is empty, and the object is found by name as before. sp_helpindex takes the table qualified with its owner, and that includes dbo, so the call becomes 'dbo.Notas'. sp_fkeys takes the owner as the parameter that follows the name. DDL statements need a different rule: dbo keeps the plain "Tienda.." prefix, and only another owner is written between the dots. This keeps the statements the designer generates for dbo tables exactly as they are today. The helpers for all of this (the prefix, the subquery, the condition, the catalog name and the query builders) sit in the DDL text module so every caller builds the strings in the same way.

There are a few edge cases. System tables go through the lookup that takes any object type, and they also get the owner condition, so the sysobjects case in the designer tests now carries the dbo condition too. Owner names must go through the existing quoting helpers, both as a quoted string and as an SQL name. An empty owner must still produce valid queries.

This test fixture scripts a fake server with exact query strings, so its expectations have to change to the new texts. The load query and both save-time sysobjects queries gain the dbo condition. The sp_helpindex pattern expects 'dbo\.Notas'. The sp_fkeys pattern accepts an optional trailing ,'dbo', so the test holds whether or not the owner parameter appears. The Qt-side designer test needs the same updates to its constants and to the sp_helpindex reply.

The most important test sets up dbo.Pedidos and juan.Pedidos, and the fake server answers a name-only question with both of them. Designing each one must load only its own columns. A changed column must be altered only in that owner's table. Nothing from the other table may be dropped or even named in the statements sent. The existing tests should keep passing against the dbo-qualified texts.